The report preview is hard to use on long reports. There is no way to search for a text and see where it appears. After jumping around, there is no way to return to a page seen earlier. Printing closes the preview, so a second copy means opening the report again. The window opens small, and the page is shown whole and unreadable. A landscape form may not get landscape paper. The preview should open large at a readable width, print without closing, find text with a visible mark, and step back and forward through the pages the reader visited.

Right now `ReportPreview` takes a fully built `ReportLayout`. It sets the printer's page size from `layout.pageSize` divided by 1440 and picks the orientation by comparing width and height. `paintPages` paints every page of the layout, or only the window around the view in preview. Toolbar tools are reached by `qtTool`, matching Qt's own text because its actions have no object names. The only keyboard handling is F9, which closes all report windows. Nothing records where the reader has been, nothing searches, and the print action is still wired to Qt's dialog.

I want the preview to work from a `ReportDocument` that lays pages out as they are read. The other files are adding one, and the old constructor and `ShowReport` can simply wrap their inputs into it. That also means page count and items come from `pageCount()` and `page(n)` instead of fields. The paper comes from `ReportPageLayout`, so orientation follows the form the same way printing does. The window takes nine tenths of the screen's available area, and the "Fit width" tool is triggered, falling back to `setZoomMode` if the tool isn't found. For print, I disconnect Qt's handling from the action and from its group, then run our own print dialog through `ShowModal` and call `m_view->print()`. That way the preview stays open.

Page history is the subtle part. Recording every `previewChanged` would fill history with every page a scroll passes through. So explicit moves record at once: the first, previous, next and last tools, `editingFinished` on the page number box, and a search hit. Scrolling only records after the page has stayed put for 600 ms, via a single-shot settle timer. Back and forward first record an uncounted scrolled-to page, so that page is the one returned to. `showPage` then resets `m_viewPageAtVisit` and stops the timer, so navigating doesn't record itself. Finding the page box needs care. The zoom combo also holds a line edit, so combo boxes are skipped. Back and forward go right after "Last page", and they share captions with the page tools, so an accessible description tells them apart.

Search lives in a toolbar added to the dialog's inner `QMainWindow` on its own row, hidden until Ctrl+F. Enter searches forward and Shift+Enter backward. Escape must hide the bar rather than reject the dialog, so the event filter catches it on the box. A search continues from the last match only when the text is unchanged; otherwise it starts from the current page. Editing the text clears the status label. Wrapping shows "from the start" or "from the end", and a miss clears the old mark and repaints.

The mark is drawn only in preview, on the found page, scaled from twips to the viewport, and skipped if the item index is out of range. Printed and PDF output stay untouched. To scroll the match into view, I take the page's graphics item from the scene in ascending order and map the item's rect scaled by paper pixels per twip. This leans on how Qt builds its scene, so it probably deserves a check. After our own moves I emit `previewChanged` so the page box and tools refresh.

`CustomizeReportToolbar` needs entries with a null Qt text so the new tools are found by ID. Tests should pin down a few things. The tool IDs must exist with the right enabled state. Back and forward should walk visits and ignore brief scroll passes. Printing must leave the dialog open. Search should find, wrap with the right message, and report a miss. Escape in the box should hide the bar only. PDF export must carry no mark.